When a file whose name is not valid UTF-8 is chosen in the open panel, the panel hands back a different name. That name may point to another file or to none at all. The choice is then quietly dropped or replaced. Instead, the panel should tell the user why such an item cannot be taken and stay open, so they can pick something else.

Today OpenPanel::accept() takes selectedUrls() and loops over them checking only that each file exists or is a symlink. The panel decodes names as text, so a name that is not valid UTF-8 comes back as the name of another file or of none. An existence test alone can pass on the wrong file. ListBuilder already knows how to judge a chosen URL (checkChosenUrl, with its NameNotExact verdict). The panel, though, is a generic QFileDialog wrapper and should not depend on ListBuilder. So I let the caller pass an optional check through beginSheet, store it beside m_done, and give it a default of empty so existing callers keep compiling and behave as before.

In accept() the check has to run before the existence loop, over every URL. The first refusal shows a warning with the window title and returns without closing the panel, so done is not called. Tests should cover three things: a refused URL keeps the panel open and done uncalled, an empty refusal passes on to the existence check, and no check at all behaves as before.